Reading text input files is slower than it needs to be. Every hour of a run reads one line, copies it, walks it several times to check for blanks, carriage returns and quotes, copies it again to split it, and then cleans and rewrites each item before parsing it. Files with many hours or long lines, and files full of missing-value markers, pay for all of this. I want record lines read and split with far less work, and the results must be exactly what they are now. That covers line ends, CR LF, overlong lines, blank lines, quoted or non-ASCII lines, decimal commas and missing markers.

Right now readRecord reads each line with getLineBounded into in.lineText. Then it makes separate passes over the line. blankLine checks for nothing but blanks and tabs, a find looks for a stray '\r', and an all_of decides whether the line is plain, meaning ASCII with no double quote. splitRecordLine then copies the line into in.buffer with a trailing blank so its inner loop can run without bounds checks. After that, assign runs cleanItem and withPoints on every field. For a plain line that work is mostly wasted: the splitter has already stripped blanks, and withPoints only matters when commas are decimal marks. So the cost is spread over per-line stream calls, several scans and two copies.

I will read the file in large blocks into a buffer on InputFile: block, blockAt, blockEnd and blockEof. nextLine finds each line with memchr and hands back a view into that buffer. When no LF is left, it moves the unfinished tail to the front and reads another 64 KiB after it. If the pending text grows past kMaxRecordLine, whether or not an LF has been found, it sets tooLong, so the existing refusal message still fires. The ended flag takes over from is.eof() for the position count, so a last line with no LF still advances position by its length only. I chose this over just reusing the string, because the per-line getline call and the copy are the real cost. The catch is that anything that seeks the stream has to empty the block. positionText now resets blockAt, blockEnd and blockEof, and I have to check for any other seek or read on in.text that could now go past what the block holds.

One table-driven pass, lineKinds, replaces the three scans. Each byte maps to bits for separator, comma, non-blank, return and not-plain, and the line's kinds are the OR of them all. A line is blank when no non-blank bit is set. The '\r' check still comes after the trailing CR has been removed, which preserves the current behaviour. splitRecordLine uses the same table and works on the line directly with explicit bounds, so the buffer parameter goes away. A field at the very end takes ' ' as its separator, which matches the old sentinel blank, and the empty item points at a constant " ".

For plain lines, assign now receives the field without calling cleanItem. The " " empty item is passed as an empty view, and withPoints runs only when commas are decimal marks. Quoted and non-ASCII lines keep the full path through cleanItem. missingItem compares markers directly, case-insensitively, against "na", "n/a" and "#n/a", and falls back to isMissingText only when the item ends in whitespace. I need to make sure that set matches what isMissingText accepts. plainNumber now walks a digit run, an optional point and a second digit run with pointers. A leftover character or more than 15 digits still falls through to from_chars, so results are unchanged. intOf skips the rounding when the value is already whole.

The edge cases to watch are a line longer than one block but under the limit, lines that straddle block boundaries, CR LF split across two blocks, and a final line with no LF. A line that is exactly at kMaxRecordLine should also be accepted, since the check is strictly greater-than. Empty trailing content at EOF returns false.

The tests need to pin these down. One test builds 24 hourly lines padded with surplus items past the fiftieth, all several KiB long, with one line of about 150 KB. Lines alternate between LF and CR LF and the last has no line end, and the test checks that the hour and emission columns come out intact. The existing test comparing splitRecordLine with ReadListLine switches to the new signature and should keep passing for both comma modes.